ASCII lowercasing is written out by hand in many places: a local lower() helper in the URL parser, inline loops in the host-key, vault-agent, watcher, indexing and platform-key code, and other copies besides. Some copies use std::tolower and some use range checks. They should all go through one shared behaviour so case folding of schemes, hosts and similar keys is consistent and kept in one place.

In this file, parse_http_url lowercases the scheme and host with a file-local lower() that calls std::tolower on each byte, cast through unsigned char. Nearly identical loops turn up in other files. Some compare against 'A'..'Z' and add 32, and others call std::tolower. The std::tolower copies depend on the C locale. The range-check copies do not. So the same kind of input can be folded in slightly different ways depending on where it passes. I will add a shared ascii_lower in platform/text.hpp, include it here, delete the local helper, and call it for the scheme and host.

Only ASCII lowercasing is needed. Schemes and hosts are compared against fixed ASCII strings like "http" and "https". The trailing-dot strip and the empty-host check stay as they are. The other call sites switch at the same time, including the header-name comparison in drop_credentials, which moves to ascii_iequals. A test should check that mixed-case schemes and hosts such as "HTTPS" and "Example.COM." come out lowercase with the trailing dot removed. It should also check that bytes at 0x80 and above pass through unchanged.